The beat captured from the virtual cable is pumped by the UI thread once per frame. Whenever the window stalls, for example during a drag, a modal dialog or a slow device operation, the beat stops flowing to the Mini output and the capture risks overflowing. The beat road should keep running on its own, independent of the window. Device changes must still be able to reopen or close the capture cleanly while it runs.

Today nothing pumps the capture except the UI loop and the beat-road tool's main loop, about every 16.7 ms. The pump-gap estimate is tuned to that: kFirstPumpGap is 1600 samples, one 60 Hz frame of stereo. I'm moving the pump onto a dedicated thread that runs every 5 ms, so the first guess becomes 480 samples. kShortestPumpGap and kLongestPumpGap keep their bounds; the longest is still the 50 ms point where the capture itself overflows. kPumpGapDecay stays 0.99 per pump, but pumps now come more often, so a stall is forgotten in about half a second rather than a second. I'm fixing that comment rather than retuning the factor.

Once another thread owns the stream, OpenBeatCapture and CloseBeatCapture both replace the stream, reset lastPump and clear beatCaptureReady. Both therefore need to hold the pump off with a scoped pause for their whole body. I prefer that to a lock around every field, because the stream, shifter and ring are shared as a block. OpenBeatCapture calls CloseBeatCapture while already paused, so the pause has to nest. Callers such as device operations and mode switches will add their own outer pauses. I still need to check that the pump thread itself never reaches these functions, because a pause taken from inside the pump would wait on itself. A test should open and close the capture repeatedly while the pump runs. It should also confirm that nested pauses resume the pump exactly once, and that counters read under a pause stay consistent.